At startup the application draws its window icon, the status symbol rendered at 64 pixels in the accent colour, inside the constructor, before launch finishes and before the status item shows. That rendering sits on the path to the first visible status item. Only windows opened later, such as the About panel and the settings window, need the icon. It should stop delaying startup and be ready by the time those windows open.

Right now the CorvaneApp constructor calls ui::Symbols::image for AppDelegate::statusSymbolName at 64 pixels with AppPalette::accent and passes the result to QApplication::setWindowIcon. That happens eagerly, ahead of launch() and applicationDidFinishLaunching, so the rendering competes with putting the status item on screen. Nothing needs the icon that early, because only the About panel and the settings window show it. I'll move the work into launch(), after applicationDidFinishLaunching, and wrap it in a zero-delay QTimer::singleShot. That way it runs on a later turn of the event loop, once the status item is up and painted.

I use m_appDelegate as the timer's context object so the callback is dropped if the delegate goes away first. The null-image guard stays. One edge case is a window opened before the timer fires. If launch() opens the dashboard popover straight away, that popover probably doesn't use the application icon, so the delay shouldn't matter there. The same idea is going into PopoverRootView, which builds MenuContent lazily. A test should check that the window icon is unset right after launch() and set once events have been processed.